dxgtool's command dispatch is written out twice, once for .dxg picture collections and once for .dxw wave collections. Wave support is also optional in the build and uses a different entry point from pictures. I want one command path shared by both families, with waves always built in.

Right now main only includes WaveCommands.h when __has_include finds it. It sets DXGTOOL_HAS_WAVES, and without that a .dxw file makes the tool print "wave collections are not supported by this build" and exit with 1. Wave dispatch goes through a one-argument runWaveCommand that forwards to std::cout and std::cerr. Pictures call runPictureCommand(args, out, err) directly. Both command files also carry the same try/catch block, the same list/extract/pack chain and their own ToolError.

I'll move that shared dispatch into a Command.h helper. Both run functions will then just hand {cmdList, cmdExtract, cmdPack} to runCommand, so the error text ("dxgtool: ...", unknown command, no command) stays in one place. In main I'll include WaveCommands.h unconditionally and call runWaveCommand(args, std::cout, std::cerr). That lets me drop the one-argument overload and the iostream include in the wave file. Tests should cover these points:
- a .dxw file goes to the wave commands whether it's the file operand of list or extract (first) or of pack (second);
- the extension check ignores case;
- an unknown command still prints the same single error line and returns 1 for both families.